When the IMU is unplugged or otherwise disappears while the reader runs, the program does not notice. It keeps looping, trying to restart the stream forever, and still writes an identity record built from queries that may have failed. It also exits with status 0. The reader should notice that the device is gone, say so on stderr with the device path and the reason, and exit with a non-zero status. The service manager can then restart it, and a replugged IMU gets its set-up again.

Right now `runImuReader` builds an `ImuLink` and always writes the identity record through `writeIfChanged`. It then calls `startStream` and enters `while (true)`. Whenever `readSample` fails it just calls `startStream` again. Only the notice handling breaks out of the loop, and the function always returns 0. A vanished device therefore turns into an endless retry loop that never ends with a useful exit code. I am relying on the link exposing `lost()`, `lostReason` and `devicePath`. That part of `ImuLink` is probably being added alongside this change, and I still need to check it.

I don't want to try to reopen the device inside the process. Letting the service manager restart the program is simpler, because a fresh start opens the device again and runs its set-up. The same path is needed at three points. First, the device can already be lost right after construction. In that case I report, free the link and config, and return 1 before any sockets exist. Second, it can vanish during the identity queries. I still build the record, but I skip writing it and skip `startStream`, because the record would be incomplete. Third, it can vanish mid-stream. The loop condition checks `lost()`, and a failed `readSample` on a lost link breaks out instead of retrying.

After the loop I work out the status from `lost()`, report once, and do the usual teardown, so sockets and context are still closed. A clean exit through the notice path still returns 0. Tests should check that a device lost at open gives exit 1 and no identity write. They should also check that loss mid-stream gives exit 1, a single stderr line, and no repeated `startStream` calls.